The startup probe reports only the wall-clock time from launch to the clock's first painted face. That figure cannot tell whether startup is slow because of work the process does or because it is waiting. We want it to also report how much processor time the process had used by that point.

Today TFirstFacePaint watches for the first Paint event on a TFaceView whose ShownSecond() is non-negative. It prints one number, the milliseconds on CLOCK_MONOTONIC since FLaunchNs, flushes stdout and queues a quit. Elsewhere startup work is being pushed back: panel pictures and key pictures are drawn just before their widget first paints or once the program has settled, and the segment-font sizing measures fewer sizes. If wall time improves, I want to see whether CPU time falls with it. I will add a ProcessCpuNs helper that reads CLOCK_PROCESS_CPUTIME_ID, which covers all threads. The output line then becomes two fields, wall milliseconds and then CPU milliseconds, each printed with %.1f.

The CPU figure counts from process start, not from FLaunchNs, so the two numbers do not cover exactly the same span. The other probe that prints on first paint needs the same two-field format so its output parses alike. Any script that reads this output probably needs a look, because it may expect a single number. A test should check that exactly one line with two numbers is printed, on the first qualifying paint only.